After a read, callers reach into the PresetManager's own `received` record, and before a send they fill its `outgoing` record, usually through the file helpers it wraps. Nothing stops a caller from reading the record while the MIDI callback is still writing it. Nothing stops a caller from picking up a stale preset from an earlier or refused read. Nothing stops a caller's edits from racing a send in progress.

The manager should only talk to the device. A caller passes in the preset it wants written. It gets a read's preset once, and only after the read's outcome is known. The preset-file functions belong to their own module.

Today the manager keeps two records. `received` is filled by the MIDI callback during a read. `outgoing` is what `sendPreset (const juce::int16&)` writes out, and its number is patched in just before the exchange starts. Callers get at both records directly. `readPresetFile` loads a file straight into `outgoing`, and `presetFileExists` looks at `received`. The class comment says the caller may read the records only once the watch thread has ended the exchange, but the API does nothing to enforce that. The constructor and destructor also clear `received`, which shows how loosely its lifetime is held.

The problem is ownership. The callback writes `received` through `applyReadTable` until the exchange is over. Nothing tells the caller when that record is theirs, or whether it belongs to the read they just started rather than an earlier one. On the send side, the caller prepares `outgoing` and then the callback reads it burst by burst. Any edit the caller makes in that window reaches the wire.

For sending, I'll have `sendPreset` take the number and a `const PresetData&`. It copies the preset into `outgoing` and sets the number on the copy, so the caller's preset is never touched. The existing refusals stay but now apply to the passed preset: a number outside `kFirstPresetNumber`..`kLastPresetNumber`, a read still running, an empty parameter list, an exchange already active, or a parameter that `findParameterOffTheWire` rejects. The copy only happens once those checks have passed. Taking the number as `int` is simpler than a reference to `int16`, and the range check runs before the cast.

For reading, I'd rather not expose `received` behind a getter, because a getter still can't say when the data is valid. Instead I'll add an atomic ready flag. `takeReceiveResult` sets it only when the active job was a read and the outcome is no longer `running`, which is the point where the caller owns the exchange's data. A new `takeReceivedPreset` exchanges the flag back to false and moves `received` out with `std::exchange`. That leaves the record empty for the next read, so the explicit clears in the constructor and destructor can go. `requestPreset` and `sendPreset` drop the flag first, even when they go on to refuse, so a preset from a finished read can't be taken as the result of a later request. I have to read `activeJob` before `takeResult`, because taking the result ends the exchange.

Edge cases to cover:
- Calling `takeReceivedPreset` before the outcome is taken returns an empty preset.
- Calling it a second time returns empty again.
- A name-only read hands out just the header.
- A failed read hands out whatever was left in the record.

While I'm in this code, I'll split the long `applyReadTable` cases into `applyPresetStart` and `applyParameterData`, and the send-phase ACK handling into `acknowledgeParameter`, moving the bodies over unchanged. I'll remove the file wrappers and the `PresetFile.h` include from the header, and update the class comment. Callers of `presetFileExists`, `readPresetFile`, `received`, `outgoing` and the old `sendPreset` signature probably sit in the transfer worker and the librarian panel. They need to call the preset-file module with their own folder, and those call sites still need a look.

Tests should pin down several things against the simulated device:
- A read's preset is available exactly once, and only after `takeReceiveResult` returns an outcome.
- A refused request clears a pending preset.
- A send transmits the preset under the given number and leaves the caller's copy unchanged.
- An empty preset is refused without sending anything.
- A parameter too wide for the wire is refused without sending anything.
- The split handlers behave exactly as before, including the ERR reply for a name-only read, checksum failures, and the short parameter frame that fails the read.